When a long-running tool call sends progress that does not move forward, for example a plugin heartbeat that reports the same percentage again and again for minutes, the server drops those reports because MCP wants progress to increase. The client then hears nothing, and a client that restarts its time-out only when a progress notification arrives gives up on a call that is still working. A repeated or lower report should still reach the client as a notification that rises a little, carrying the message it was given. Progress must never go past 100.

Right now `CallProgress::report` drops NaN and clamps to 0..100. Under the lock it then returns early if the call is closed, or if some report was already accepted (`any_`) and the new percent is at or below `accepted_`. That early return is the cause. A heartbeat stuck at, say, 10 writes the first 10 and then nothing, so from the client's side a call that is alive looks no different from one that has hung. Keeping the drop keeps the rule that progress increases, but it throws away the only signal those clients listen for.

So I want to keep the rise and give up the drop. A report that does not advance gets sent as `accepted_` plus a small fixed step. I'll make the step 1/64. It is a power of two, so sums like 10 + 1/64 and 10 + 2/64 are exact doubles and the tests can compare with plain equality. It is also small, so the plugin's next real value (20 after 10, 21 after 20.03125) still clears it and goes out unchanged. I considered scaling the step to what is left below 100, so a call would never run out of room. I dropped that: the values would get messy, and a client doesn't need that. If the bumped value would go past 100 the report is dropped, and this also covers a plain 100 after 100 was reached. The message the caller passed goes with the bumped value, so "at 5" is sent at 10.03125. Merging of reports that pile up and the closed check stay as they are.

Edge cases. A first report of 0 is accepted as 0, and a second 0 becomes 0.015625. With -5, 150, 100, 99 the writes are 0 then 100, then nothing, because 100 + 1/64 and any later bump pass 100. With 99.99 twice, only the first goes out, because 99.99 + 0.015625 is over 100. NaN is still ignored. The file header comment has to change too, because it says such reports are dropped.

For tests, the CallProgress unit test should list each report with the value written for it, or a marker meaning nothing is written. It then checks `reported()` against the last value written. Opening a "marker" call afterwards proves that nothing stray was queued for the dropped reports. In the MCP-level test, the handler now waits on every report when a token is present. With reports 10, 10, 5, 40 it expects 10, 10.015625, 10.03125 and 40, each with its own message, while the cases without a usable token still expect nothing.